SAL names that contain letters beyond ASCII are cut short. A window named with an accented letter, or a class looked up by such a name, only matches up to the first non-ASCII byte, and case-insensitive comparison folds only A–Z. A trailing "!" comment on a window line or an On message line also ends up inside the name or message. I want names with wide letters to be recognized, compared and case-folded like ASCII ones. I want "!" comments outside strings ignored when a name is read, while "!=" still counts as an operator.

Today LowerInto and EqualNoCase each hand-roll ASCII-only folding, mapping just 'A'..'Z'. LeadingIdent accepts a first byte that is an ident start or a digit, then walks IsIdentChar, so it stops at the first byte outside ASCII letters, digits and '_'. A name such as "dfCafé" becomes "dfCaf". The table builder feeds item text straight into LeadingIdent and into handler names, so a trailing "! comment" stays in the text. That can make a child window line look like it carries a caption, and it lands in a handler's message string.

The outline layer now has shared helpers: FoldCase, EqualNameNoCase and IdentLength, which decode wide letters. I'll delegate to them rather than extend the byte loops here, so the scanner, the outline's NameOf and this file all agree on what a name is. One difference: LeadingIdent used to accept a leading digit. IdentLength probably measures from a letter, so that needs a look. For comments I'm adding WithoutComment. It skips quoted literals using StringEnd, cuts at a '!' not followed by '=', and trims trailing blanks and tabs. I pass a dummy unterminated flag. I rely on StringEnd returning the end so that the loop's increment lands right after the literal. An unterminated literal probably runs to the end of the text, and that still needs a check.

Tests should cover several cases: a window name with an accented letter, and case-insensitive equality of accented names, where folding of wide letters depends on FoldCase. They should also cover "dfA ! note", which gives the name dfA and no caption. A '!' inside quotes must stay, "x != y" must be kept whole, and a '!' at the very end of the text must be cut.